Choosing a large folder in the tree, for example one with hundreds of thousands of mails, leaves the item list empty until the whole folder has been read. Only then do all its items appear at once. On big mailboxes this is a long wait with nothing to look at.

The list should fill in as the folder is read: first rows soon after the folder is chosen, more as reading goes on, and a clear signal when the folder is complete. Choosing another folder or closing the document should stop the read at once, so that no stale items show up. The tests need to describe this new sequence.

Today showFolder bumps m_folderRequest and emits folderSelected with an empty list. It then runs PstDocumentLoader::readItems in a QFutureWatcher and, when the future finishes, emits folderSelected a second time with the whole result. The request counter is what drops stale results. For a huge folder, nothing reaches the list until the last item has been read, so the user sees an empty pane for as long as the read takes.

The cause is that the read yields a single result. A future that hands back one list cannot give partial results on the path as it is built now. I would rather move the read into a FolderItemsReader object that the controller owns. That object delivers batches through an itemsRead signal, signals finished at the end, and can be cancelled. On the controller, this becomes two new signals. folderItemsRead fires once per batch. folderRead fires once the folder is complete. folderSelected keeps its meaning: the items when the folder holds them, or an empty list that starts a read.

I considered emitting folderSelected repeatedly with growing lists. That would make every receiver replace its list on each batch, and it would blur "a new folder" with "more of this one". Separate signals let MainWindow route batches to PstListController::appendItems and the end to finishList, while its existing folderSelected handler still clears the search box and sets the list.

Cancellation takes some care. stopReadingFolder cancels the reader and disconnects it from the controller. It then calls deleteLater rather than deleting the reader outright, because the reader may be partway through announcing a batch. The request counter goes away, since disconnecting is what keeps a stale read silent. The read must be stopped in three places: at the start of showFolder, in the finished handler before folderRead is emitted, and in closeDocument. In closeDocument the old code invalidated any pending read whatever its document. Now I would stop the read only when the reader's folder belongs to the root being closed, so closing an unrelated document no longer cancels the current read. I also need to update the benchmark that times the largest folder: its QEventLoop should quit on folderRead, not folderSelected.

The tests in this file need to change to match. In the folder-press test, pressing Contacts now gives one folderSelected carrying an empty list, one folderItemsRead carrying the two contacts, and one folderRead. Pressing Contacts again adds nothing to any of them. Pressing Empty adds one empty folderSelected and no new folderItemsRead. In the open-while-counting test, the lambda that closes the document has to listen to folderItemsRead, since that is now where non-empty lists arrive. The test should wait for one read batch holding four items. Every folderSelected emission should be empty, and there should be three of them.

The stale-read test matters most. It presses Inbox and then switches away while the result is still queued. It must assert that folderSelected only ever carried empty lists and that folderItemsRead never fired. That pins down that disconnecting a cancelled reader really keeps its queued batches out of the list.